The archive reader window (通し読み) still depends on the broad program-windows interface, although all it needs from the program is a way to reach the session and run commands. The same holds for the full-text search and send-preview windows. Each of these windows should depend only on the narrower command interface, so that they are coupled less to window management and are easier to build on their own and to test.

ArchiveWindow takes a ProgramWindows reference in its constructor and in showFor, and keeps it as m_program. From that reference it uses program.session().AppDir to set up m_state, and probably it also uses the reference to run reader commands such as opening a hit. It never needs ProgramWindows' window-management side, so I retype the forward declaration, both signatures and the member to ProgramCommands. The source file then includes ProgramCommands.h instead of ProgramWindows.h. It also needs program/Program.h, probably because session() now hands back a type that ProgramCommands.h only forward-declares. The same change goes into FullSearchWindow and UpPreviewWindow, and SearchWindow drops its ProgramWindows include altogether.

Callers that pass a ProgramWindows still compile if it derives from ProgramCommands; I still need to check that in the headers. Behaviour should not change, so the tests that matter are the existing ones: showFor finds or makes the child named Archive_Read, and the window's state is built from the session's AppDir.